The "Restoring Window" placeholder (Form10) gets a single-resolution window icon, so it looks soft on high-density displays. It is also only ever shown minimised, yet the window system learns that late, while the bar is being put away. The icon should be sharp at 2x, and the window should be known to be minimised from the start.

Today Form10 sets its window icon from ":/program.png" through a plain QIcon, which gives one pixmap with no dense variant. Other windows already get pictures through pictures::builtIn, which takes a ratio and, when the ratio is above 1, tries the "@2x" resource first, falling back to the normal one. So I build the QIcon from builtIn at ratios 1.0 and 2.0 and add both pixmaps. That reuses the shared loader instead of spelling out "@2x" names here. If no dense file exists, the 2.0 entry is just the plain pixmap again, which is harmless.

The form is only ever shown minimised. So I call setWindowState(Qt::WindowMinimized) in the constructor, before the native window exists. That way the window system gets the state together with the window, not as a change while putBarAway runs. The putBarAway path probably still needs a look for any minimise it does itself. A test should confirm the bar's put-away behaviour still holds when Form10 is built ahead of the click, and that building it ahead does not load it.